When two copies of the game run side by side, or after a display reopen, waiting for "another" window can fail or time out. This happens whenever the window already in use is the last one xdotool lists. The wait should pick up any other visible Mnemora window instead.

Right now WaitForWindow runs xdotool search and keeps only the last line it prints. It trims that line and rejects it if `another` is set and it equals window_. If the window in use happens to be listed last, every poll throws it away even though an earlier line names a perfectly good new window. The loop then spins until the timeout and returns false. I'll do the trimming and the comparison per line inside the fgets loop. That way `found` ends up as the last listed window that isn't the one to pass over. Without `another`, the result is unchanged: still the last non-empty window.

For two copies running beside each other, the second run needs the first run's window in window_ before it waits. So the class header probably needs a getter and a way to set the window to pass over. A test should list the old window last after a new one and expect the new one chosen. It should also cover blank lines and trailing CR/LF.